Every camera trial leaks a reference to the stream's source element: once the trial's pipeline goes away, the source still holds an extra ref and is never freed, so repeated trials pile up GStreamer objects. The trial should hand the source to its pipeline without leaking it. The lint warnings about passing the trial result by value should go too.

Right now the constructor passes `GST_ELEMENT(gst_object_ref(stream_.source()))` to `gst_bin_add_many`. The source already belongs to `stream_` and is not floating. As I understand it, the bin takes its own reference through ref-sink when it parents the element. The extra `gst_object_ref` is then never matched by an unref, so each trial's source outlives both the pipeline and the stream. The fix is to pass `stream_.source()` directly and let the bin keep its own reference next to the stream's. The HTTP bin in the stream code uses the same pattern, and I am changing it there as well with a comment saying who holds which reference. A test should build and tear down a trial and check that the source element's refcount returns to what the stream alone holds.

In the same pass, `finish` takes `const VideoSource::CameraTrial&` instead of taking the trial by value, and `poll` stops moving into it. The comment in `finish` warns that `done_` may destroy this trial. A reference to a local in `poll` stays valid through that call, but every other caller, such as the timeout path, still needs a look to make sure none of them passes a member of the trial by reference.